The simulated maintenance engine's flash read and write paths are slow for large transfers. A full firmware image spans hundreds of pages. The simulator writes one in every test that runs a complete update, and it handles the data one byte at a time, with a page-map lookup for every byte. Tests that exercise whole updates pay that cost on every run. Reads and writes of large ranges should be fast. They must still behave exactly as they do now for any address, size, page crossing or unwritten region.

Today `writeFlashLocked` loops over every byte. For each byte it computes the absolute address, then calls `try_emplace` on `m_pages` with a freshly built `Bytes(PAGE_SIZE, ERASED)` and stores one byte at `at % PAGE_SIZE`. `readFlashLocked` also works byte by byte: it does a `find` per byte and copies a single element when the page exists. Otherwise the byte keeps its `ERASED` default from the preallocated result. That is one map lookup per byte. On the write side, depending on how `try_emplace` is evaluated here, a full page-sized vector may also be built per byte even when the page already exists. Across an image of hundreds of pages that adds up.

I want to walk both paths a page at a time. Each step takes the in-page offset, then takes the count as the smaller of what is left in the page (`PAGE_SIZE - offset`) and what is left in the request. It looks up the page once and copies the run with `std::copy_n`. On the write side I use `find` first and `emplace` only when the page is missing, so the erased page vector is built only for new pages. On the read side a missing page leaves the whole run as `ERASED`, which matches the current behaviour.

The edge cases are an unaligned start address, a range that ends mid-page, a range that crosses several pages, a zero-length request, and a read across a mix of written and unwritten pages. The `uint32_t` cast of `address + done` stays as before. A test should write an unaligned buffer spanning at least three pages and read it back exactly. It should also read a window that starts before the written data and ends after it, and check that the unwritten bytes come back as `ERASED`. `std::min` and `std::copy_n` need `<algorithm>`, so that include probably needs checking.